The profiler module lets a script time zones and count memory, but it has no way to record a trace of the next few frames to a file, and no way to write the call tree as folded stacks that flame-graph tools read. I want profiler.capture(frames, file) and profiler.output_folded([file]) to be available from require "profiler" and the global, each returning true when it succeeds. Every function the module offers should also be registered in one place, in a fixed order, so the tests can check the module's whole surface at once.

Today the registration test walks kProfilerModuleFunctions and expects exactly nine entries, from update through flat_string, then checks each entry's function pointer in that order. The memory functions sit in a separate table, kProfilerMemoryFunctions, which the header says is registered after the main functions and the string fields. The require test already sees memory, memory_tree_string, memory_flat_string and memory_output as fields, but the order test never covers them.

I am adding ProfilerLua_capture and ProfilerLua_output_folded. I considered a third small table for them, like the memory one, but that would spread the module across more arrays and leave even more of it outside the order test. Instead I fold everything into kProfilerModuleFunctions and drop kProfilerMemoryFunctions from the header. The order becomes the nine existing functions, then capture, output_folded, memory, memory_tree_string, memory_flat_string and memory_output. The wrapper's table definition and whatever registered the memory table separately both need to change to match. I should check that nothing else still uses the removed symbol.

Capture needs every call, so it cannot run on top of sampling. startExactProfiling turns on exact profiling only when nothing is running, and clears statistics when the last run used another mode. ProfilerLua_start has to handle a capture's hook. If the script asks for sampling while a trace capture owns the exact hook, the exact hook stops first. Otherwise the existing rule holds: asking for a different mode while one runs is an error that says to stop first. Moving the stop logic into StopExact lets start and stop share it.

The registration test's name mentions nine functions, which is no longer true, so I rename it to something without a count. It should pin the full list of names in registration order and check every function pointer against that list. The require test should include capture and output_folded in the sorted key string, with capture before clear and output_folded after output. The description, name and version checks stay as they are.